When a message arrives on a connection, its answer does not leave in the same event-loop turn that read it. The message batcher waits for its posted flush, so the reply goes out a turn later, after other events. Replies to input should go out within the same turn that handled the input. Batched work, such as committing a batch of messages, should still happen once per turn, so latency drops without losing the batching.

Today Poller::dispatch drains epoll in up to WaitsPerTurn rounds and returns as soon as a round is empty or short. The output asked for with flushSoon waits in toFlush_ until flushAll runs from a posted callback. So anything the message batcher writes in response to input only leaves in a later turn, after its own posted flush has run and then the poller's. I want a hook that runs once after all of a turn's input has been dispatched. Right after it, the toFlush_ drain runs. I'll pull that loop out of flushAll into flushSoonOutput so both paths share it. I'd rather not flush directly from pollEvent handlers, because that would write after every single event and defeat batching. The hook runs only when at least one event was handled, which avoids calling it on an idle wake-up. The return statements in the loop must become breaks so the tail code is reached.

Callbacks are kept in a list and registered through Server::afterInput. The batcher's callback holds a QPointer so it is harmless if the batcher is gone. flush has to cope with being called with nothing pending, so it gets an early return. The test should pin down three things. Two connections get input in one processEvents turn, and the hook runs exactly once. Both uppercased replies arrive. Nothing stays pending on the connection.